Reading ahead an ini file on a background thread only parses it. The first load still walks numbered key lists such as Port1Name, Port2Name… on the main thread. The read-ahead should optionally walk chosen numbered lists too, so the first load finds them ready.

Today ReadAhead takes only a file name and runs ReadAndParse asynchronously. The first ReadWrite::LoadWholeNumbered on that file then calls NumberedRawValues on the main thread, which finds the section and scans its lines for prefix + n + suffix. So the costly walk stays on the thread I want to spare. I'll let callers pass the lists (section, prefix, suffix) and a count. The async lambda walks each list on the parsed document, and the document holds the results. A later NumberedRawValues call with the same keys and a count no larger than what was walked takes the stored values, dropping them and cutting them to the count. Entries past the count read nothing, so a longer walk covers a shorter request.

A stored walk would go stale after an edit. So Set and Move must clear walked_. I'll check the document's other mutators too. The lists default to empty, so existing callers don't change. A test should pin down that values taken from a walk match a fresh parse of the serialized document. It should cover walked greater than, equal to, and less than asked, each after no change, after a longer value, after an added key, after a move, and after an edit in another section.